PackBuild::PrefetchRuns configures its prefetch probes in two places: one for each top-level folder and one for the loose files. Both repeat the same setup: literal specs, folder options and base path. The two copies can drift apart, so a probe could end up configured differently from the run it is meant to match. I want that setup stated once, with no change in how prefetching behaves.

Today PrefetchRuns builds a clsZip probe for each top-level folder. It calls setLiteralSpecs(true), SetFolderOptions(probe, true), setRecurseSubDirs(false), then computes base with GetFolderPath and calls setBasePath(base). The probe for the loose files repeats the literal-specs, folder-options and base-path calls with folder set to false. I'll pull the shared calls into a local lambda that takes the probe and the folder flag. The lambda captures base by reference, so it reads whatever base holds at the moment it is called. In the folder loop, base must therefore be assigned before the lambda runs. The non-recursive setting stays outside the lambda, because only folder probes use it. It still has to come after SetFolderOptions, probably because that function may set recursion itself and would undo it. The loose-file probe reads base as the loop left it, just as it does now.

I prefer a lambda to a new member function, since the setup depends on the local base and is used only inside this function. A test should check that folder probes remain literal, non-recursive and based at their folder's path. It should also check that the loose-file probe gets folder=false options and the same base it gets today.